Our test helpers can only write a plain opaque white PNG, and there is no easy way to check what a frame actually puts on screen. That makes it hard to test colour, tint or blending. Tests need images in any chosen colour and a way to read back a presented pixel after drawing something.

Today TempDir::Png fills a width × height × 4 buffer with 255, so every fixture is opaque white. Because of that, nothing can tell whether a texture's colour or alpha reaches the screen intact. I'll add a Color parameter that defaults to WHITE, so existing callers keep the same output, and fill each pixel with its r, g, b, a. Building the buffer with a per-pixel loop is simpler than trying to bend the single-value constructor into a pattern.

For reading back, I'll add a helper that opens the window and runs one frame. The frame clears to BLACK, runs the caller's draw callback, ends drawing, and then reads pixel (x, y) from testing_control::GetLastFrame(). It assumes the frame is 4-byte RGBA and row-major, which I should confirm. It does no bounds check, so callers must pass coordinates inside the frame. The frame image has to be unloaded after use. A test should pin down that a coloured or translucent PNG drawn over black reads back as the expected colour.